After buying an upgrade, the rebuilt shop automatically highlights the first offer whenever the player can afford it. The details panel then describes an offer the player never picked, right beside the purchase confirmation. After a purchase, no offer should be preselected.

The cShop constructor sets conveyor.selected to 0 whenever offers is non-empty and p.money covers offers[0]->cost.price. It does this no matter how the shop was opened. When the shop is rebuilt after a purchase, bought is a non-empty string. We store it in confirmation with a kShopConfirmationMs timer, but the auto-selection still runs. So the panel shows the first offer's description next to the "bought" banner, which reads as if the player had chosen it. I'll move the preselection into an else branch of the bought check. A fresh open of the shop keeps today's behaviour. A post-purchase rebuild leaves conveyor.selected at its default, so the panel can show what the hotel owns. I'm choosing this over clearing the selection afterwards because it keeps a single decision point.

I still need to check that the default of conveyor.selected means "nothing selected", and that the panel handles that case. A test should cover three cases. After a purchase with enough money left, nothing is selected. On a normal open with enough money, index 0 is selected. With insufficient funds or an empty offer list, nothing is selected.